Running the data extractor over and over with the same XML definitions repeats all the work of reading each definition, and we want repeated definitions to cost less. Whatever is done about that, one rule must not bend: every run writes output for exactly the definition it was given. That holds for an extractor reused many times and for new ones, for texts that differ by one character, for a text that cannot be read, for a caller's own document edited between runs, and for extractors running at the same time on several threads. A wrong result here would be silent and hard to trace.

Today a run on a DOM definition goes straight from checking the connection into walking the document. Nothing read from one definition outlives the run that read it, so no run can pick up another's result. I am splitting that work into preparing a read-only plan from the definition (`Prepare`, returning a `shared_ptr<const Plan>`) and running the plan, with `Begin` doing the shared setup. A plan that is shared and immutable can be kept and handed to later runs. That reuse is where repeated definitions get cheaper, and it is also the only place one run could pick up another's result.

I prefer keying any reuse on the definition text over keying on a document pointer or on a single last-used slot inside the extractor. A pointer key breaks when a caller edits their own document in place, and a per-extractor slot gives nothing to fresh extractors. Because reuse can cross extractors and threads, the shared store needs a lock, which is why mutex support comes in. The store must hold a bounded number of entries, so eviction has to be exercised too.

Several edge cases follow. Two texts of the same length that differ in one character must never be taken for each other, so whatever key or hash is used must end in a full comparison. A definition that fails to prepare must leave nothing behind. The run should end before its document starts, with empty output, and the next good text must still come out right. A document the caller passes in has to be read again on every run, because the caller can reload it between `GetData` calls.

The log changes alongside this. `Init` now only drops `m_log`, and a stream is created the first time a line is written or the log is saved. Setting up a new extractor should not have to open an ADO stream that may never be used. `Log` takes a `wstring_view`, and a failure to write still never stops the extraction.

The test I am adding to the extractor tests builds texts that have the same length for every n. They differ only in the three-digit `val` and in `it_Id = n % 3 + 1`, and each expects its own name (Kubek, O'Brien, Łyżka) and its own digits. It runs 1, 2, 1, 4 on one extractor. Then it runs 0 to 149, with odd n on that extractor and even n on a fresh one. Then it runs 149 back down to 0. That is more texts than a bounded store would keep, so entries get evicted and must be read again.

Next, a text cut to its first 60 characters must give an empty result twice, and the full `text(7)` must then work. A `DOMDocument40` handed over through `put_XMLDefinition` as an IDispatch must give `expected(5)`, then `expected(8)` after a `loadXML` into the same document. Last, four threads each open their own connection, run 200 definitions drawn from 100 texts, and count every mismatch. All counts must be zero.